The document type is still called QanorDoc in the lyrics-entry tests, while the project is moving to QeDocument, the project-wide name. The header is becoming records/qe_document.h, and the test helpers (scoreOf, scoreWithShapes, scoreFrom, addFormat) now return or take QeDocument. These tests have to use the new name so they keep compiling and read consistently with the rest of the suite.

The lyrics-entry tests (JasmineLaysOneCharacterOnEachNote and AmazingGraceSecondVerseFromTheSecondMeasure) declare their local document as QanorDoc and fill it from test::scoreWithShapes or test::scoreOf. The rename is happening across the codebase: the test support header now includes records/qe_document.h, and the helpers are declared in terms of QeDocument. Unless some alias for QanorDoc survives, which still needs a look, these declarations stop compiling. Even if one does, the file would be the odd one out.

The fix is only a spelling change at each declaration. I keep the explicit type rather than switching to auto, so the tests look like the other suites being converted alongside, such as Ties, Score, Undo, HostileSettings and ItemCoding. Nothing else in the tests moves. test::Editor still takes the document by move, and the layLyrics expectations stay the same. The check is that the whole suite builds against the renamed type and these two lyrics tests pass exactly as before.